When the graph's page is in front, every sampling tick still writes new texts into the labels on the statistics page behind it. Each new text makes that hidden page lay itself out again for nothing, which is wasted work on every tick. Hidden labels should be left alone while the page is behind. Their figures should still be current for anyone who reads them, and they should appear as soon as the statistics page comes to the front. The status bar, which is always visible, must keep updating as before.

Right now FigureBoard::set writes a label directly whenever the window as a whole is not unseen. It only skips the write when the label already holds that text. Texts are kept, and later shown through showKept, only when the whole window is hidden or minimised. A label on a tab behind another tab is therefore written every tick, and its hidden page is laid out again. I want set to also keep the text when the label itself is not visible while the window is. So it writes only if the window is seen and either the label is visible or the window itself is not visible. That last condition matters: before the window is first shown, every label reports not visible, and I don't want to hold back texts then. The kept texts then have to be flushed when the page changes, so the currentChanged handler in ShellController calls m_figures.showKept() first.

The new test puts the graph in front and ticks. It checks that Panel14's text stays unchanged, that figure() still returns "5,120", and that the status bar reads "In: 5.0 KB/s". It then switches to Statistics and expects "5,120" on the label, and after one more tick expects "2,048" to be written at once. The minimised-window test reads Panel14 as a label, so it now needs the Statistics page in front.